The HUD's cross marker and its on-screen visibility check have no test coverage, so a refactor could quietly change where the cross lands or whether a point on the exact edge of the clip area counts as visible. I want a test that pins both behaviours down, including the extra size of the cross and the inclusive edges.

hud_CrossDraw takes a centre and half sizes in 1/128-pixel units and draws an X. With half sizes of 10 pixels, it reaches 12 pixels from the centre, two pixels more than asked. The diagonals then run corner to corner of the box from (88,88) to (112,112). The test should check all four corners are lit, and that (87,87) and (113,113) just past them are dark. It should also check (100,88), the middle of the top edge, is dark, so the shape is an X and not a box. I use the existing Lit helper, in the same style as the shape tests nearby.

For hud_PointOnScreen I take the clip bounds from draw_CurrentSurface rather than hardcoding numbers, so the test follows whatever surface the fixture sets up. The clipX1F/clipY1F and clipX2F/clipY2F corners must count as on screen. A point one unit left of clipX1F or one unit below clipY2F must not. That pins both bounds as inclusive. A table of cases keeps this compact, and each failure message prints the coordinates.